When a window is sized to fit its picture but the picture is bigger than the screen allows, the window should be cut to the screen and widened or heightened only by the scroll bars it really needs. A bar should appear only on an axis that overflows, or that overflows once the other bar takes its room. Extra or missing bars waste space or hide part of the picture.

I want the size rule as a small pure function, display::fitWithBars. It takes the wanted inner size, the room available and the bar thickness, and returns the size to give. That way it can be tested without a real window or screen. The interplay is the point. If the picture is too tall, a vertical bar sits beside it, so the width grows by the bar, for example 80 becomes 97. If that extra width then passes the room, a horizontal bar is needed too, and both sides end clamped to the room. The same holds the other way round for a picture that is too wide.

The edges matter. A side exactly equal to the room fits and gets no bar, so 80 x 100 and 100 x 80 come back unchanged. The tests use a 100 x 100 room with 17-pixel bars and pin each case: no overflow, overflow on one axis only, and overflow on one axis that spills onto the other. Each failure message names the wanted size. The fitting code that sizes the window probably still needs a look to make it call this rule.